Formatters that record an odd date or odd time always build a view over the stored bytes, even when the value arrives without them, and that pointer can be null. Values without stored bytes should be recorded as having none, consistently, in both the lossless and the SQL formatters.

Today TSink::OddDate and OddTime in the lossless formatter pass CountKept a std::string_view built straight from date.Stored or p with a fixed length, kTextDateSize or kTimeSize. The SQL formatter's Unfit calls do the same. If a value comes without its stored bytes and the pointer is null, this builds a view of nonzero length over nothing. The same reinterpret_cast pattern is repeated in each place.

I'll add one small inline helper, StoredBytes, next to TNamedValue in the shared header, and include <string_view> there. It returns an empty view for a null pointer and the sized view otherwise. Then I'll use it at each counting or Unfit site. I'll leave the PutStoredField call in OddDate untouched for now. It still builds the view directly, so it probably needs a look later. A test should feed an odd date and an odd time with null stored bytes and check that CountKept records an empty Stored. It should also check that non-null input still records the exact 8 or 6 bytes.